The frozen-detector watchdog has its own test-only hooks for shortening its heartbeat and freeze timeout. Every other timed component is shortened through the project's common time scale. The watchdog should follow that common scale as well, so its tests speed up the same way as the rest. Only the ability to simulate a failed event creation should stay specific to the watchdog.

Right now FrozenDetectorUtil keeps a static TestSettings with heartbeatMs, frozenTimeoutMs and failEventCreation. The constructor reads these settings: it sets the timer interval and overrides m_frozenTimeoutMs when a value is positive. The end wait and the pause after a failed wait still use the fixed constants, so the tests only shorten part of the timing. I'll drop the durations from the settings and run every duration through Durations::ms: the heartbeat, the freeze timeout, kEndWaitMs and kFailedWaitPauseMs. That leaves one flag, which becomes setEventCreationFailsForTests. I scale in begin() rather than the constructor, so m_frozenTimeoutMs takes the scale in force when the watchdog is begun. The timer is also started with the scaled interval there.

The test then swaps its settings for a ScopedTimeScale of 0.15 (150 ms heartbeat, 600 ms freeze). It resets the event flag in cleanup(). For the real four-second wait in the shutdown test, it drops the scale. The short-block test blocks for half the limit. The check that a stop cuts the pause after a failed wait gets its own test.